When the sound device starts capturing a little before the first video frame, as it normally does, the recording now loses its opening sound. Those samples are cut away to line up with the frame. An early start should keep the sound where it always was, with the first sample going with the first frame. Only a late start should be moved, by filling the gap with silence.

Right now planSoundEdits takes the envelope level of each note as the wanted offset and rounds level[j] times kSoundSamplesPerMs into `want`. When the device began before the first frame, level[0] is negative. The plan then skips that many samples at the start, and with a 250 ms lead that runs past the first 5,120-sample buffer into the second. The device is meant to start a timer period before the first grab, so that lead is expected and should not be edited. I'll measure every note against a base equal to min(level[0], 0). A late start keeps base at zero and is still filled with silence, limited by the notice latency. An early start shifts everything so the first note counts as on time. Measuring relative to level[0] always would also hide late starts, so I rule that out.

Later dropouts must still be mended against that shifted start. A test should check that a −250 ms start gives no edits. With a 1,000 ms dropout added, it should give one Silence edit of about that length. A start at 700 ms with an origin at 400 becomes a late-start case, and the output should then read silence followed by all the spooled bytes. The header comment describing start placement needs rewording.